The tests build string node ids by calling `SetString(ns, text)` on `OpcUaNodeId` directly. The same goes for variant values and node-id comparisons. That ties many test files across pubsub, session, client and encoding to the exact member interface of these core types. Any change to that interface means editing every test again. Test code should build and compare these values through one shared test-side helper layer, so that the production API can change without breaking the tests. The tests should still check the same results they do today.

In the child-routing tests, `OpcUaNodeId node; node.SetString(1, "Io.Speed")` is called and the result is compared against `MX_OK` before the node goes to `GetTypeDesc` on the device's provider. The same pattern shows up in many other test files: read requests, published variables, target node ids, and symbol-owner lookups. There are related direct calls to `Variant::SetString`/`SetInt32` and to `ExpandedNodeId::Equals`. Each test depends on those member functions keeping their current signatures. Every time the core types change, the edits spread across the whole test tree.

I want one place in the test support code, `tests/support/variant_builders.h`, with free functions in a `dztest` namespace. `dztest::SetString(node, ns, text)` returns the same result code, so every `EXPECT_EQ(..., MX_OK)` stays as it is and only the call form changes. The other callers get matching helpers for variants, strings and expanded-node-id comparison. I could instead leave the member calls and change them later, type by type. But then the churn would keep happening and be scattered. A single helper header absorbs it. For now the helpers probably just forward to the existing members. It needs checking that each helper keeps ownership semantics intact, such as the `true` ownership flag passed when a heap `OpcUaString` goes into a variant.

In this file, the header is included once at the top, and each test that builds a string node id switches its `SetString` calls. That covers the resolved symbol, the missing symbol, and the case with no auxiliary object. Numeric ids built through the `OpcUaNodeId(1, 7)` constructor stay as they are. The test expectations stay the same: server id `kImageId + 2`, data type 6, `SymbolNotFound` for `Io.Missing`, `MX_E_INVALID_PARAM` without the auxiliary object, and the release error codes. Any difference after the switch would point at the helper, not the routing code.